The Swiss Sailing import/export dialog shows all of its visible text in hard-coded German. That covers the window title, the "Dateiname" box, the Import button, the "Import XML" and "Export XML" tabs, the version label, the "Schließen" button, and the question asking whether to replace the organising club. A user running the program in another language still sees German here, while other windows are being made translatable. Every user-facing string in this dialog should go through the translation system, so a translation file can render it in the user's language.

Today the TTRGSwissSailing constructor builds its widgets with QStringLiteral. That covers the window title, the file group box, the Import button, the two tab labels, the "Version 2012" footer label and the close button. importFile() also builds its yes/no prompt about replacing the stored "yachtclub" value from two QStringLiteral pieces, joined with the old and new club names. QStringLiteral text never reaches the translator, so the dialog stays German whatever language is active.

The other windows getting the same treatment (the race window, the entry list, the yardstick table) wrap their visible text in QObject::tr. I will do the same here so the strings are extracted and looked up consistently. The class derives from QDialog, so the class-scoped tr() would also work. But that would put these strings under a different translation context than QObject::tr in the other windows, and keeping one context makes a single shared catalogue easier to maintain.

Not everything changes. Object names such as "file", "choose" and "Import" stay QStringLiteral. They are identifiers, probably used by tests or lookups, and must not vary with language. The "..." button text is neutral, so it stays too. The club prompt remains two tr() fragments concatenated around the data, which keeps the existing wording and layout. A single string with %1/%2 placeholders would give translators more freedom, but this way the prompt text is unchanged. The fragments include newlines, and translators must keep those. I should also check whether this file needs the translation helper header that the other files include. Since it only calls QObject::tr, probably not.

For tests, with no translator installed the dialog should show exactly the same German text as before, and the object names must be unchanged so existing widget lookups still find "file", "choose" and "Import". A test that installs a small translator for the context used by QObject::tr could then check that the title, tab labels and button texts are replaced, and that the club confirmation prompt still contains both club names when translated.